The particle system keeps its effect definitions, emitters, particles and per-frame draw list as raw arrays, each with its own hand-kept counter or ring index. Every caller repeats the bounds checks, wrap arithmetic and reset loops by hand, and that is easy to get wrong. These should use the project's shared fixed-capacity list and ring containers, with the same behaviour as today.

Today ParticleSystem holds defs with defCount, emitters with nextEmitter, particles with nextParticle, and drawList with drawCount. addEffectDefinition checks defCount against kMaxEffectDefs and bumps it after filling the slot. birth and startEffect take the slot at the ring index and advance it modulo the capacity. addSprite refuses once drawCount reaches kMaxEffectSprites. clearEffects nulls every def pointer and zeroes the indices. The shared FixedList and Ring headers now live under platform, and QuickEffects and Scenery are being moved onto them as well. I'll give ParticleSystem FixedList for defs and drawList and Ring for emitters and particles.

Callers change with it. add() returns null when the list is full, so a full defs list still means later files are ignored, and a full draw list still drops the rest of the frame. push(T{}) overwrites the oldest entry. size() replaces drawCount in the symmetry-copies clamp. clear() replaces the manual resets, including in the preview tool's loop. findEffect and the paint loop become range-for loops. I need to check that the update code no longer relies on def == nullptr to mark dead slots, because a cleared ring may keep stale pointers. The container tests should pin down removeIf order and the ring's wrap.